When a device answers a configuration or password set with an error reply, the program shows a generic error box. The operator who sent the set never gets a result for it. An error that answers the operator's own set should be reported as that set's outcome, with the device's own reason. Errors that answer nothing should still appear as an unasked box.

Right now CheckReplyHeader keeps only the low four bits of Status as the error code, plus the body. On the ShowError route the dispatcher pops a box with ReplyErrorMessage, so it can't tell which request was refused. I'll record the header's CommandCode in ReplyVerdict. Then the set-reply tracker can judge whether an error answers the pending set, or whether it is a refused upgrade trigger, which is reported separately and still shown as a box. Only errors that do not answer the pending set keep the old box.

A result carries the error itself, not the box text, so I also want ReplyErrorReason. It is ReplyErrorMessage with the leading "Device return : " stripped. When the prefix isn't there, for example in the unknown-error fallback, it returns the text unchanged. Tests should pin down that command is copied from the header, and that every code from 1 to 15 returns a reason without the prefix. They should also cover that text with no prefix passes through as is.